When a write to one of the report files fails partway through a run, the reports disagree. The failing file is cut back to its last complete structure, but the other reports keep whatever they already hold, so they may end one structure later. If the failing file cannot be cut back, nothing is said. At the end of the run each unit is flushed separately, so the reports are not committed together, and the filter file is not among those closed. A lost-records failure can also be reported twice. All reports should end at the same structure, and a run-time failure should produce one line.

Today a unit carries its record state in loose fields: `rec`, `pos`, `shown` and `rec_open` for the record being built, `held`/`has_held` for the last ended record, and `pending` for the rest. `end_record` moves the current record into `held` and pushes the old held record into `pending`. When `pending` passes `PENDING_LIMIT` it is written early without a commit. A failed `put` calls `cut_back` on that unit only. `cut_back` silently ignores a failed `ftruncate` or `lseek`. `write_failed` then clears that unit and calls `fail`. At shutdown `close_all` calls `close_quietly` per unit, and each call runs its own `flush_unit` and commit. If the second report's write fails, the first has already gained a structure the second lacks.

The fix is to treat the reports (results, table, filter, path table, path curve) as one group. When a write to any of them fails, every open report goes back to its `committed` size and drops what it holds, under `interrupts::Held`, so no interrupt lands between the failure and the cut. A failure on a non-report unit undoes only that unit. `cut_back` has to return whether it worked. The failure line then says so: for the failing file, that it may end in an incomplete record; for another report, that it may hold one structure more. I raise the `Exit` myself rather than going through `fail`, so that these notes join the one line.

I also want the record state in a single `Records` value that `write_layout` and `end_record` operate on. Keeping the held/pending split would work for the main thread, but the report routines now build a structure's records into their own `Records` (via `Measured`) and hand them over. So `take_records` appends them to the unit's `Records`, moving the withdrawable-record index `last` by the current text length, and ending any open record on either side first. An early write then writes everything up to `last`, keeping the record a step back may still withdraw, and `backspace` reduces to `backspace(u.w)`.

`close_all` must end open records and run `commit_all` as one step before closing any file, catching the `Exit` under `MessagesDeferred` so the caller reports it. Closing becomes `close_file`, which no longer calls `fclose`. Input units are fd-based now: stdin binds `fd` 0 and records whether it is regular. `commit_all` skips standard output because `show_stdout` writes it at once, and it sets `committed` only after all the writes. Elsewhere, `end_of_run` needs a commit before closing, and the filter unit joins its closing list. The top level must not print a second line when the status is already 2.

Some edge cases need care. `cut_back` does nothing when `size == committed`, and it never touches standard output, which may be shared. `show_stdout` must skip the part of the first ended record that was shown while it was open. `write_all` now adds each write call's count to `size`, so a partial write leaves `size` accurate. A `close` failure yields its line only for output units, and only while the unit still has its name.

Tests should pin down several things. A write failure on one report, for example hitting a file-size limit, leaves every report file truncated at the same structure boundary. A failure after an early write past 1 MiB still cuts back to the last commit. A step back right after an early write still withdraws the last record. Standard output is never truncated. A failed cut back adds its note to the single failure line. A lost-records exit yields status 2 with exactly one message.